When a radio node is running, the espeak voice still plays its speech on the ALSA sound device and writes it to the air recording, so the speech never reaches the radio transmitter. The voice's speech should instead go out over the radio node's transmit audio. While it goes out, the program should stay held for as long as the speech lasts, as it is today.

Today EspeakVoice has only two ways out for its samples. It plays them on the ALSA device named in Settings, or, when playAloud is off, it holds the scheduler for the length of the samples. Either way it also appends them to the air recording. The radio node keys its PTT line and owns quillmere:radio_out, and it appends to the air recording itself. So the voice needs a third destination. I am adding an optional sink callback to Settings, with the samples at the engine's rate. When it is set, the voice hands the samples over instead of using the device and the recording, so the node's own air recording is not doubled. It still holds the thread for the samples' length, so the program's timing stays the same.

A callback keeps EspeakVoice free of any dependency on the radio code. The caller fills it with RadioNode::transmitSpeech and turns playAloud off, and it passes an empty sink when there is no node. The node plays the audio on its own thread, so the hold on the program's thread does not stall it. A test should pin down three things: with a sink set, nothing goes to the device or the air recording, the sink receives the full sample buffer and the sample rate, and the hold still lasts for the samples' duration.